The rule-sharing tests each carry their own copy of a helper that builds a rule line in the writer's layout with all seven fields. They also carry their own copies of the sample rules for three sites. This covers the import test, the rule window's sharing test and the command-line sharing test. The copies are identical today, but nothing holds them together, so a change to the rule layout would have to be made three times and could drift. I want the rule line builder and the shared sample rules defined once, next to the rule-file text helper. Each test should use that one definition.

Right now this import test file opens with a `Line(name, address, list)` function in its anonymous namespace. It returns a self-closing rule element: the name as the tag, the address as 网址, and the list pattern as 章节列表正则表达式. The other fields are fixed: 小说名正则表达式="T", 作者正则表达式="A", 章节内容左侧="L", 章节内容右侧="R", 页面抓取="假". Below it are kAlpha, kBeta and kGamma, the user's rules for 甲, 乙 and 丙. The GUI sharing test has the same function and the same three constants, character for character. The CLI sharing test has the function and only kAlpha and kBeta. The duplication is the whole problem. All three files must agree on the writer's layout, and each has to be edited separately when the layout changes.

The natural home is the testing header that already defines `RuleFileText`. Every one of these tests already uses it to wrap rule lines into GBK file text. I'll add an inline `RuleLine` there with the same body as today's `Line`. I'll also add kAlpha, kBeta and kGamma as `inline const std::string`, so that one definition serves every translation unit. A plain `const` at namespace scope would also link, since it has internal linkage, but `inline` makes the single-object intent explicit. I'm renaming to `RuleLine` because it is about to live in a shared namespace beside `RuleFileText`, and a bare `Line` is too generic there. It could also collide with something in a test file.

A few things need care. First, the CLI test never used kGamma. Gaining it from the header is harmless, because it is a defined variable and not an unused local, so no warning should follow. Second, the header constants sit in a namespace, probably `testing` or whatever wraps `RuleFileText`. The test files currently refer to `RuleFileText` unqualified, so the new names should resolve the same way. It's worth a look that no test file has its own `kAlpha` that would now be ambiguous. Third, the header's comment should keep the note that this is the layout the rule window produces when it adds a rule, because the byte-for-byte comparisons depend on that.

In this file the edit is mechanical. I delete the local helper and constants, then rename each `Line(` call to `RuleLine(` with the same arguments. kAlpha, kBeta and kGamma are referenced exactly as before. Some calls inside `RuleFileText({...})` get longer after the rename, so I'll reflow those lines to the formatter's width. The fixture's SetUp presumably writes kAlpha, kBeta and kGamma as the user's file, and the names now come from the header with identical values.

The same rename goes into the GUI and CLI sharing tests. An unrelated shelf-run test in this batch swaps its per-site setup for a `ShelfSites` helper, but that is separate from the rule lines.

No test behaviour should change. The expected vectors still compare byte for byte: the actions (kAdded, kSkippedSame, kSkippedDifferent, kReplaced, kSkippedNew), the numbered names such as 丙(2) and 甲(2), and the stored file text. The fsync counts still show one durable write. The refactor is proven if all three suites pass unchanged against the single definition. Since every expected file text is built from `RuleLine`, any accidental change to the header's layout would surface across all of them at once.